Copying a user's log out of their folder goes by path name alone. The folder is taken as it stands at the moment of the copy, not as it stood when it was opened. If the user's folder is renamed and a link to another folder is put at its name, the copy picks up the other folder's file. A link sitting at the log's own name is also followed. The copy should come from the folder that was opened. A link at the file's name should be refused, with an error that names the path and the link's target, and nothing should be written.

Today copyFileKeepTime takes a source path and a destination path and resolves the source by name when it copies. The job now holds the user folder open as a descriptor through qv::FolderHandle from FolderWalk, and the report code lists logs from a "place" instead of a plain folder path. The copy helper is the odd one out: given the user's path, it walks whatever stands at that path now. That lets a folder swapped in mid-run, or a link at a log's name, decide which bytes get copied.

I want a variant, copyFileKeepTimeAt. It takes the open folder's descriptor, the file's name within it, a display path for messages, and the destination. It opens the name relative to the descriptor and refuses to follow a link at that name, probably with openat and O_NOFOLLOW or an fstatat check first. When the name is a link, it should fail with "Cannot copy <path>: it is a link to <target>", using the raw link text as the target. Resolving relative to the descriptor is better than re-checking the path before copying, because any check by path can be raced. The display path stays separate so errors still read as the user's path, not a /proc name. Time keeping and the existing no-loss behaviour on failure should match copyFileKeepTime. The callers that already hold a FolderHandle still need a look to switch over.

The test opens user/ with open(O_RDONLY|O_DIRECTORY), then renames it to aside/ and puts a link named user that points at other/. Copying LOG.QVL through the descriptor must give "own", not "another's", even though the display path now leads elsewhere. Next, a symlink LINK.QVL inside aside/ points at ../other/LOG.QVL. Copying it must fail with the exact message, with the target written as given, and copy/LINK.QVL must not exist afterwards. That pins down both that the descriptor is used and that the link is refused before anything is written.

The test needs fcntl.h and unistd.h for open and symlink, and FolderWalk.h for FolderHandle.